The "Drucker einrichten …" dialog learns two things about a printer: how the paper feeds, from the feed test's answers, and how far the inside sheet has to move to sit behind the outside sheet. Today none of this is kept. The window only remembers recent cards and last-used folders, so every session the user has to run the feed test and measure the alignment again. The settings should keep both for each printer. The offset should be kept separately for duplex printing and for putting the sheet back by hand. When the feed behaviour changes, a hand-feed offset measured under the old behaviour must no longer be used.

This settings file currently writes two kinds of entry through QSettings with kOrganisation and kApplication: the recent card list under "RECENT" and the last folder for each file kind under "FOLDERS". There is nothing per printer. The header is getting a "DRUCKER/<printer>" group, a FeedWay enum with Duplex and Manual, and load and store functions for the feed answers and the inside offset. This file has to provide them. Since the header now includes printer_setup.h, TFeedAnswers, PlanSecondSide and kCalibrationReach probably come from there, and I still need to check that those names match.

The printer name comes from the system, and it can contain '/' or '\', which QSettings would read as nested groups. PrinterGroup therefore replaces both characters with '_', so a name always stays one level under DRUCKER. An empty name would make the group collapse, so it becomes "_". I write the two answers as the strings "1" and "0" instead of bools. On load I accept only those exact values, and if either key is missing or holds anything else I return nullopt. That way a half-written or hand-edited entry counts as "not set up" instead of being silently taken as false.

The offsets are stored as QString::number and read back with QString::toDouble. Both use the C number form, so a locale that writes a decimal comma cannot change the value. Each axis is read on its own. A value that does not parse, or whose absolute value is larger than kCalibrationReach, becomes 0.0, because an offset beyond what the calibration scales can measure cannot be a real measurement. The keys include the feed way, so duplex and hand feeding each keep their own X and Y.

StoreFeedAnswers needs the most thought. I could drop the manual offset whenever the answers change. But two different sets of answers can lead to the same second-side plan, and in that case the measured offset is still valid. So before writing, I load the previous answers, run PlanSecondSide on both the old and the new answers, and remove the manual X and Y only if PrintedFaceUp or TurnInside differ. The duplex offset is left alone because the printer turns the sheet itself. When there were no earlier answers, nothing is removed. The previous answers have to be read before any new value is written. Every store ends with sync so that a crash soon after does not lose the calibration.

Tests should cover several cases. A name containing slashes should round-trip and still be a single group, and an empty name should round-trip too. Missing or malformed answer values should load as nullopt. The offsets should round-trip with a non-C locale active, and text that does not parse or lies beyond kCalibrationReach should load as zero. A change in answers that changes the plan should drop the manual offset and keep the duplex one. A change that leaves the plan the same should keep both.